The library dialogs mishandle links and same-name folders. If folders "abc" and "ABC" both exist, a path spelled exactly may resolve to the other spelling, so the wrong file gets deleted. Copying over a symbolic link can write into the file it points to. Removing a link to a folder fails. When a copy or delete fails, the dialog cannot say why. An entry should be treated as itself, failures should carry the system's reason, and the dialogs need a way to tell whether a path, with links followed, really stays inside the library folder.

ResolvePath asks the folder listing for the name ignoring case before it checks whether the path exists as spelled. With "abc" and "ABC" side by side, the case-insensitive lookup can answer with the other spelling. Then reads, deletes and folder removals land on the sibling. The fix is to put the Exists check first: a path that exists as written is returned untouched, and only a missing one goes through the listing lookup and the walk that corrects each component. The later Exists check then has nothing left to do and goes away. Sorting ambiguous matches inside the lookup would be the other route, but it is more code for a rule that is simply "the spelled name wins".

CopyFile checks the destination with Exists and fs::equivalent, and both follow links. It then opens the target with modeCreate | modeWrite. The header says the copy goes through a temporary file, but a link at the destination is probably resolved and its target overwritten, which is the file the user never meant to touch. I want the copy to replace the destination's entry. So I lstat the target to see the entry itself, compare device and inode against a stat of the source to keep the "copy onto itself does nothing" rule, and open the output with a new modeReplaceEntry flag on CFile so the temporary file takes the link's place. That flag and CFile's ErrorText still need checking, or writing, in the CFile code.

Every failure path should fill in an optional reason. A small Done helper turns an errno result into strerror text for the plain syscalls. CopyFile uses a local fail lambda with CFile's ErrorText, EEXIST when bFailIfExists meets an existing entry, and EIO when the read fails. The closing step becomes "Close, or fail with its text". DeleteFile and RemoveDirectory gain the same defaulted reason parameter, so existing callers compile unchanged. RemoveDirectory also has to accept a symlink to a folder and unlink it as a link, because rmdir on a link fails. A PathIsLink query lets the dialogs tell the two cases apart.

For the containment question, a string prefix test is wrong both ways: "library" starts with "lib", "lib/../a.bmp" starts with "lib/", and a link inside the library can lead anywhere. PathLiesWithin canonicalises the folder that holds the path, following every link, and compares it component by component with the canonical library folder. Because only the parent is resolved, a link that sits directly in the library counts as inside. Deleting or replacing it touches only the entry, which matches the new CopyFile and DeleteFile behaviour.

Edge cases: a directory given as the source or the destination of a copy must fail rather than be replaced. I expect the reason to read "Not a regular file", but that text comes from CFile and needs checking there. A missing source must report "No such file or directory". Deleting a missing file must report the same. The self-copy check must still recognise a hard-linked or identical target.

The tests need std::filesystem to create symlinks, so the test file includes it. One test builds "abc" and "ABC", checks that each resolves to itself, then deletes inside "abc" and confirms "ABC/abc.ini" still reads {1}. Another copies over a file link and checks that the entry is no longer a link, holds the new bytes, and that the pointed-to file still holds {7}. The same test deletes a second link, removes a folder link, and checks that both targets survive, then checks the exact failure reasons. A third test pins PathLiesWithin on a subfolder, a direct child, an inner link, an outward link and the link itself, plus the "library" prefix and the ".." escape.